When the station window is resized, the group boxes ("Settings (from the station, read-only)" and the records box) can paint over the controls placed inside them. Child controls also keep stale pixels. After a resize, everything should repaint cleanly, with the contents visible above their frames.

Today the WM_SIZE handler calls Layout with the new client size and then InvalidateRect on window_ with erase. That only invalidates the frame's own client area. The child windows, such as the read-only multiline settings_ edit and the controls inside the group boxes, are not forced to repaint, so leftovers of the old layout can remain. Passing RDW_ALLCHILDREN to RedrawWindow, together with RDW_INVALIDATE | RDW_ERASE, invalidates the children too. I am not adding the WS_CLIPCHILDREN style instead, because group boxes are transparent-ish and clipping tends to produce its own artifacts with them.

The other half of the problem is z-order. In MakeControls, recordsBox_ and settingsBox_ are created as ordinary children alongside what they enclose. As BS_GROUPBOX buttons they can end up painting over their contents. Pushing both to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE makes them draw first and the contents last. The box positions are still set by Layout. A manual check should resize the window repeatedly and confirm that the settings text and the records controls stay on top and fully redrawn.